The synchronisation manager's log dates its lines in the system's regional format, whatever language the interface is in. After switching to German, a line starts with an English-style date before German text, and on a German system running the English interface it is the other way round. The log also does not break a line that is longer than the log is wide, so the end of a message goes past the right edge and cannot be read in a narrow window. The log's dates should follow the loaded interface language, and long lines should continue on the next line.

The log stamp is probably built with a default-constructed QLocale, and the test's kStamp copies that with QLocale().toString(..., ShortFormat). So the date follows the operating system, not the language file. The language code is gaining qm::InterfaceLocale(), which finds the language from the loaded file's name ("German.sib" becomes German) and gives English when nothing is loaded. I want the log, and the test's expected stamp, to use that. I choose it over calling QLocale::setDefault because it changes no global state. It is also better than always returning QLocale(language): when the system already speaks the interface language, InterfaceLocale returns the system locale, so the user's regional variant is kept. A C system locale counts as English. The expected stamp has to change as well. With no language loaded the interface is English, and on a non-English machine the old expectation would not match what the log writes.

Wrapping is a separate fault. Memo1 is a QPlainTextEdit, and probably something sets it to no wrapping, or to a fixed column width. That setting needs a look and should become wrapping at the widget's width.

The new test loads German.sib through qm::LoadLanguage, queues R01, and expects exactly "04.03.26 13:45:07: Forum R01 - Synchronisation gestartet...". That checks the date format and the translated message together. It then shows the form, calls Label19Click to bring the log into view, and resizes the form to 200 wide. It waits until Memo1 is visible and its viewport is narrower than the line's horizontalAdvance. Without that precondition the wrap check would prove nothing. It also waits for the first block to be laid out before it asserts a line count above one. Layout happens lazily, so a check made at once could be flaky. It hides the form at the end. I still need to check that the fixture resets the loaded language between tests, so German does not leak into later tests.